Some texts the engine shows through localized(), or hands over as a file's reason, come out in English even when the app is set to German. The problem is "Waiting for authorization...". These strings are looked up at runtime, so lupdate never sees them where they are used. Any key left out of the translator's list of known texts quietly loses its translation the next time the tables are refreshed. The missing text needs a German translation. We also want a guard that fails the build's tests whenever a looked-up text is missing from that list or has no German translation, so that no future gaps reach users.

The translator keeps a block of QT_TRANSLATE_NOOP("Shared", ...) entries. That block is the only place lupdate learns about strings the engine looks up indirectly. Calls like localized("Erasing Data") or because("...") pass a plain literal, so the string is extracted only if someone remembered to list it. "Waiting for authorization..." is one that was missed. Today's Startup test only checks that a couple of known texts switch language. It cannot notice a key that was never listed.

The first fix is to add the missing entry beside the other status texts, next to "Formatting". Fixing one string without a check would let the next one slip the same way. So I want a test that finds every such key on its own. A hand-maintained list in the test would drift exactly like the translator's list. The other route is a custom lupdate keyword setup, which would change the build tooling rather than catch mistakes. Instead I'll scan every .cpp and .h under CINDERVAULT_SOURCE_DIR with a regex for localized(" or because(" followed by a literal, and collect the captured strings into a set. This covers only literal first arguments. Keys built from variables can't be checked this way, and that's an accepted limit. I also need to remember the scan reads the test sources themselves, including the existing localized("Erasing Data") check. That key has to be listed and translated anyway, so it's fine.

For each key the test should confirm two things. The exact text QT_TRANSLATE_NOOP("Shared", "<key>") must appear in AppTranslator.cpp, which the test reads as a file. And after installing "de", localized(key) must differ from the key. Either failure should print the key itself. To keep the scan from passing by accident, I'll assert that AppTranslator.cpp read as non-empty and that more than 10 keys were found. That way a broken path or regex fails loudly instead of checking nothing. Afterwards the test reinstalls "en" so later tests see English.

This needs <filesystem>, <fstream>, <regex> and <set>. While I'm there I'll move the AppTranslator include into alphabetical order. The German table probably also needs the new string translated, and that still needs a look.